ProcessRunner::run misbehaves under the sanitizer build. While it waits for a child process to finish, the undefined-behaviour checker stops the program, and any flow that runs an external program through this coroutine dies in that build. The wait must keep both outcomes. A program that cannot start should come back as the existing "Impossibile avviare" error, and a program that runs should come back with its result once it ends. Neither case may hang or leave a stray connection that could later resume a coroutine that has already been destroyed.

Today run starts the QProcess and loops while its state is not NotRunning, awaiting qCoro on QProcess::stateChanged each time. Reaching NotRunning covers both endings: a program that never started and one that exited. After the loop it checks error() for FailedToStart and throws notStarted, otherwise it builds the ProcessResult. The QProcess is owned through a deleteLater deleter because the coroutine resumes inside the process's own signal.

The failure comes from how QCoro's signal wrapper delivers arguments. It hands the slot every argument of the signal, and the last argument of stateChanged is QPrivateSignal, which Qt passes as a null pointer bound to a reference. That is undefined behaviour, and the sanitizer build halts on it. Connecting directly to stateChanged is no way out either, because a failed start reports NotRunning before errorOccurred. Resuming on NotRunning would read error() too early, miss FailedToStart, and treat a missing program as one that ended.

I'll write a small hand-rolled awaiter instead. In await_suspend it connects to QProcess::finished and to errorOccurred, and it resumes only on FailedToStart, because other errors such as Crashed are followed by finished anyway. Both connections use the process as context. Whichever fires first disconnects both before resuming, so the handle is never resumed twice. The destructor also disconnects, so a coroutine destroyed mid-wait leaves no slot that would resume a dead handle. The slots capture this, so the awaiter must not be moved once it is waiting. I'll default the move constructor, since the temporary in co_await may need it before suspension, and delete move assignment. The loop condition gains an error() != FailedToStart check. If start() fails synchronously, or if errorOccurred fired before the await, we then never wait on a signal that will not come. The comments about deleteLater and about why waiting for "started" alone would hang need rewording to match. The QCoroSignal include goes, and <coroutine> comes in.

A test should cover a missing program, which must throw the not-started error without hanging, and a normal program, which must return its exit code and output. Both should run under the sanitizer build. The test support appears to be gaining an event-loop-spinning waitForExit helper, probably so the tests' own servers keep answering while a child runs. The longer timeouts in the real-window tests look like slack for slow sanitizer runs.